The system desktop parents its message boxes and file dialogs to the one global main window, Form1. That ties the desktop to a process-wide pointer that the main window sets in its constructor and clears in its destructor. Boxes and dialogs therefore depend on whichever window last registered itself. The desktop should instead open every box and dialog over the window it has been told about. Boxes should still appear centred over that window, as now. Once nothing reads the global, it can go away, and windows and tests no longer need to pass through it.

Right now showBox builds its QMessageBox with Form1 as parent, and chooseFile builds its QFileDialog the same way. That is the only reason this file includes the main window's header. messageBox, errorBox and askReplace all go through showBox, so every box the desktop opens depends on the global. The global exists because the window assigns Form1 = this in its constructor. The window is now being changed to receive a Desktop reference instead, and the error report is becoming a callback the window installs. Once that is done, the desktop is the last reader of Form1.

The smallest honest fix is for the desktop to hold the window it belongs to, m_window, and pass it along. I give showBox an explicit QWidget parameter rather than letting the anonymous helper reach into the object. The helper stays a free function, and each member call site passes m_window. chooseFile passes m_window to the QFileDialog constructor. I could instead look up QApplication::activeWindow() at call time. But that changes behaviour when no window is active, for example during startup or after focus has moved elsewhere, and it brings back the same hidden dependency in another form. Keeping the pointer on the desktop makes the ownership visible.

Edge case: m_window may be null, for instance if the desktop is used before a window exists or in some non-GUI path. QMessageBox and QFileDialog both accept a null parent and then open unowned, which matches what happened before Form1 was assigned. The header and constructor of SystemDesktop need a look to confirm how m_window gets set and that it cannot dangle after the window is destroyed. With the include of the window's header gone, the QWidget type must still come from the Qt includes here.

Other places must follow. The window's header loses the extern declaration, and the check in the test that compared Form1 to form() goes. Tests already use a fake desktop, so a test of this class itself would check that a box or dialog is parented to the given window. The window tests should keep passing with no global, showing that nothing else still reads it.